ActionCode currently mixes the program's window commands with dialog modes and ledger entry kinds in one numeric enum. This means a command code can be handed to the ledgers, or a ledger kind to a window, and the compiler accepts it. Ledger entry kinds should be their own type so that such mix-ups fail to compile.

Today usrLedgerSide maps each share transaction type to a LedgerSide tagged with an ActionCode value. Purchase and rights issue give DealingPurchase, sale gives DealingSale, dividend gives DealingDividend, and split/consolidation and bonus issue give their no-cash kinds. These values share one enum with ShowMembers, NewInvestment and the rest. Nothing stops a window code from reaching usrAccountingLedgerEntry, or a ledger kind from reaching a window. I am moving the ledger kinds into their own enum class, LedgerEntryKind, with the same enumerator names. I am not adding wrappers or casts around the old ActionCode values, because that would keep the mixing I want to remove.

In this function the change is only the qualifier, and which kind each transaction type maps to stays the same. LedgerSide's field type, usrLedgerTypeFields, usrAccountingLedgerEntry and the posting helpers all have to take the new type. Tests that carry the kind through QTest data columns need the enums registered as metatypes rather than passed as int. The existing test should still pin down each kind's type code, column and rounded posting.